In the layer panel, the colour swatch for ACI colour 7 (white) disappears against a white row, and a black swatch disappears against a dark row. Every swatch should be visible whatever the row background is. The panel also insists on a wide minimum width, which leaves too little room for the drawing area. It should be able to shrink to something narrower.

Right now `Swatch` fills the whole 12×12 pixmap with `AciColor(color)`. A swatch for colour 7 therefore has no edge on a light row, and a black one has none on a dark row. I want a neutral frame that shows on either background. So I'll fill the pixmap with mid grey (128,128,128) and paint the ACI colour into the inner 8×8 square at offset 2 with a `QPainter`, which means including `<QPainter>`. I'll end the painter before the pixmap goes into a `QIcon`. I prefer this over choosing an outline colour per swatch based on the fill, because one fixed grey works for both white and black and needs no extra logic. A swatch that is itself mid grey will blend into its frame, but that colour doesn't have the problem being fixed here.

The other issue is the 380-pixel `setMinimumWidth`, which pushes the panel wide. I'll lower it to 250. The sections are `ResizeToContents`, so to let the narrow ones really shrink I'll also set the header's minimum section size to 24. The colour column stays fixed at 64. A test, if any, could render `Swatch(7)` and check that a pixel at the border is grey while one in the centre is white.